When a logger row carries a GGA sentence whose checksum does not match its text, the import still treats it as a valid fix. Altitude, geoid separation and speed get interpolated from corrupted values. Such sentences should be ignored, as if the row had none, so that the values come from the neighbouring rows. The import should also warn how many sentences it ignored for a wrong checksum.

Today InterpolateGnssFields picks as anchors every record whose GgaSentence is not empty. A damaged sentence therefore counts as a fix, and its altitude and speed feed the interpolation for the records around it. The sentence reader is being reworked to verify the "*hh" checksum and report each sentence's state. I'll select anchors only where GgaState says SentenceState::Usable, so a wrong checksum behaves like a missing sentence. The record keeps the sentence text as received. I only change what counts as an anchor; I don't clear the string. The single-anchor and no-anchor branches then follow naturally when the damage leaves one or no usable GGA.

For the warning, I add CountWrongChecksums. It adds one for each GGA and each RMC whose state is WrongChecksum. The caller probably stores the result in LoggerFileInfo::WrongChecksums and emits WrongChecksumWarning, and that wiring still needs a look. A test should spoil the GGA and RMC checksums of a middle row. It should check that the row's altitude and speed come from its neighbours, that the count is 2 with the expected warning text, and that the sentence is kept unchanged.